The placement step that sets each new individual's translation sometimes already computes the objective's value at that placement, for example when it rescores translation peaks. The engine then scores the individual again and wastes a full objective evaluation per individual. When placement already knows the score, it should be able to hand it back so the engine uses it. Determinism across thread counts must not change.

Today placement_function returns void. The engine's place_and_score runs place(x) when it is set and then always calls objective(x). The default evaluate loop does this for every order[j] with j in [c, N). A placement that picks a translation by rescoring peaks against the objective has already paid for that value, so the second call is redundant and expensive. I could cache the score inside the solution, or add a separate "already scored" callback. Having the placement return std::optional<double> is simpler. The value travels with the call that produced it, nullopt keeps the current behaviour, and nothing stays behind that could go stale. The contract stays per-individual and thread-independent, because the returned value comes only from that individual.

The engine side is small: place_and_score returns *known when it is present and falls back to objective(x) otherwise. The comments on place and evaluate need to state the new contract. Every existing placement lambda has to return std::nullopt, including the test that writes the translation before each score. A test should check that a returned score lands in scores unchanged and that the objective is not called for that individual.